Every save of a schedule month or of ToDo entries reads and rewrites all of Identity.dat. In a folder synced for years this file holds the identities of every record ever synced, even for months whose files have been cleaned away, so a one-line correction costs as much as the whole history. A save should only touch the identities of the data files it changes. Existing folders must keep working: their Identity.dat has to be taken apart without losing or doubling an entry, even if the program stops partway. Lines it cannot read must be kept.

Today `IdentityTable` is built from the lines of one file. `read_` keeps those lines as one vector, and `modified()` compares `lines()` against it. `identityChange` yields at most one `FileChange`, and `loadIdentities` reads the one path `identityFilePath` gives. Every writer that follows records therefore loads and rewrites every entry. The header already admits that a synced folder holds many more identities than a data file holds records. The benchmark of 100,000 past identities times that cost on an ordinary save.

I'll give each data file an identity file of its own: "Identity-202403.dat" for "202403.sch" and "Identity-ToDo.dat" for "ToDo.dat". The name is computed by `identityFileNameOf`, which cuts the record file's name at its last dot. The line format and the eleven fields stay as they are, so parsing, escaping and the kept unreadable lines need no change. I considered cutting one big file by offsets or moving to a database. Both give up the plain-text, keep-what-you-can't-read property and need more machinery than a file per data file.

Inside the table, each `Row` records the file it belongs to, and `read_` becomes a map from file name to the lines read. `read(name, lines)` can be called per file. `changedFiles()` returns, per file, the lines now held where they differ from what was read. A file left without lines comes back empty and is removed. `add` places a row in the file of its key. `follow` moves the row when a record moves to another month file, so a cross-file move rewrites both identity files. `identityChange` now returns a vector of changes and still refuses a file that would grow past `kMaxIdentityFileBytes`. Its callers in the writers need a look to take several changes.

The migration is `splitIdentityFile`, run under the program folder's lock. `moveToOwnFiles` reassigns every entry read from Identity.dat to its record's file, while lines that are no entry stay in Identity.dat. Each target file is written whole and Identity.dat is written last. If the process is cut off in between, an entry can sit both in its new file and still in Identity.dat. To make that harmless, `read` checks each parsed entry against one already held under the same key. If they are equal, it keeps the line only as a dropped row, so the entry is taken once, and the next split finishes the job. Identity.dat stays listed in `read_`, so once its entries are gone it is rewritten holding only the leftover lines.

For the save path I'll add `loadIdentitiesOf(folder, recordFiles)`, which reads only the files for the given record files. It is enough only once Identity.dat holds no entries, which is why the split comes first. Sync and the iCalendar import and export still need everything, so `loadIdentities` reads Identity.dat plus every file that `identityFileNames` finds. `IdentityFile` gains `paths`, listing every file read including missing ones, probably so callers can lock or watch them.

Tests should pin down three things. First, every writer still carries identities along, and each is findable through `loadIdentitiesOf` for its own file. Second, after the first write Identity.dat holds only the unreadable "E\tbroken" line. Third, with `FaultyFileOps`, a split cut off at each of its writes loses and doubles nothing, compared as sorted lines, and the next split ends where an unbroken one does. The benchmark should split outside the timed spans and time the split apart.